The hypercube effect's setParam takes bare integer ids (0, 1, 3, 4, 5, 6), and the header does not say which id does what. Scripts and tests pass magic numbers that are easy to get wrong. Each id should have a documented name in the header, matching how the other effects expose theirs.

Right now HypercubeEffect::setParam switches on literal ids. Id 0 turns the colours while the value is above 0.04 and below 0.05. Id 1 steps to the next corner only when the value is exactly 1.0. Id 3 sets size to 1 - value. Ids 4, 5 and 6 step the alpha of the inner, outer and line colours while the value is above 0.04. None of this is in the header, so the tests and the script tables repeat the numbers by hand. Other effects such as CameraEffect are getting named static constexpr ids, and the script table wants to refer to them as Cube:: and Camera:: constants. I'm doing the same here: public static constexpr int32_t members, so the switch cases, tests and scripts all share one definition.

The numeric values must not change. Existing scripts depend on them, including the gap at 2. The comment should state the trigger conditions exactly: turn between 0.04 and 0.05, corner only at exactly 1, size = 1 - value. The .cpp switch moves to the names. The tests swap their literals for the constants and keep their expectations, which pins down that behaviour is unchanged.